When a resumable upload to Google Drive gets a 308 answer, the next byte offset comes from the server's Range header. A header whose end number is negative, too large, or sits at the 64-bit maximum (so that last+1 overflows) must be treated as unreadable, not as a resume offset. That reading should also have a direct test.

The Range header of a 308 answer is outside data, so its "bytes=0-<last>" form cannot be trusted. A plain "parse the number after the dash and add one" has two bad cases. A negative end such as "bytes=0--1" would give offset 0. The maximum 64-bit value would overflow on +1. I want one static reader, ParseUploadRange, next to the other readers of Drive's answers. It finds the dash, trims what follows, and parses it with TryStrToInt64, so out-of-range digits fail there. It rejects last < 0 and last == numeric_limits<long long>::max(), and only then sets NextOffset to last + 1. A header with no dash, or with nothing after it, is also unreadable. The upload code should probably call this reader instead of doing its own parsing, and that still needs a look.

Because the reader is static, the test can call it directly without the fake Google. It should cover a normal range, "bytes=0-0" giving 1, surrounding spaces being trimmed, and the largest valid end (max − 1) giving max. It should also check that the maximum itself, a twenty-digit number, a negative end, an empty end and a dashless header are all refused. The offset only needs checking when the header is readable.